When a whole directory is downloaded, listed files are fetched by ETag and renamed into place with no check that the bytes on disk match that ETag. Single-file downloads can already be checked, but listed downloads cannot. We want the listed-download path to honour the configured verify setting. A file whose content does not match should be thrown away and fetched again from the start, counted like a broken attempt, and progress should not count the bytes twice. Checking a multipart ETag needs the exact part sizes the server reports.

Today `judge` works out the multipart layout itself. It asks `part_info` for part 1, tries the usual cut sizes through `cuts_match`, and if none fits it loops over parts 2 to `tag.parts`. That loop asks for each part's size and checks that the server's part count equals `tag.parts` and that each size is positive. If the sizes do not add up to `size` it gives `kUnknown`. The verification of a listed fetch needs the same exact sizes, but it starts from the tag alone, with no first part already in hand.

I pull that loop out into a file-local `rest_of_parts`. It starts the vector with `first`, adds parts 2 to `parts`, and returns false on any failed lookup, wrong count, non-positive size, or total that does not equal `size`. `judge` keeps its own part-1 query, because it needs `first` and `count` before the loop to build the cut candidates, and calls the helper only for the remainder. The public `exact_parts` asks for part 1 itself with the same count and positivity checks, then hands over to the helper. I share the loop rather than copying it so both paths reject exactly the same answers. Exposing `judge` alone would not work, because the download path needs the sizes, not a verdict.

For edge cases: a tag with a single part gives a one-element vector, and the helper's loop does not run, so it succeeds only when `first` equals `size`. `exact` is assigned fresh each time, so leftover contents cannot leak in. Elsewhere, `fetch_listed_file` gains `verify`, `PartFile::go_on` takes it, and `restart_hook` resets progress. Tests should cover parts of unequal sizes, a server that reports a wrong count, and sizes that do not add up. They should also check that a mismatched download restarts from byte 0 without counting progress twice.